Very long remote paths currently get sent to the FTP server as they are. Some servers cap a command line, answer "500 Command too long", and then treat the rest of the line as a further command, so the session falls out of step. Such paths should be refused cleanly up front as unusable names, not left to derail the connection.

Today the header promises only that names carrying a line break or NUL are refused with FtpError::NameRefused before sending. Every command carries a whole path, and nothing bounds its length. A server that limits command lines (some to 2048 bytes) rejects the line and reads the remainder as another command, and every reply after that belongs to the wrong request. I want a single published limit on FtpClient, kMaxPathBytes = 2000, counted in UTF-8 bytes. It leaves headroom under 2048 for the verb and line ending.

I will check it where the path is built, in ServerPath, after it is joined from its "/"-separated names. That way every command is covered and the measured length is exactly the bytes sent. A too-long path throws NameRefused with a message naming the limit. The header comment has to say this too. Because the error is a name refusal, the session layer skips the file without retrying. Tests should take the limit from the constant (the test destination's PathLimit) and check that a path just over it is refused before anything is sent, while one at the limit goes through.